Reading a slice today always builds the whole decoded image in memory, one allocated row at a time, even when the caller only wants to map each row into its own output buffers and then drop the rows. On large slices this costs memory for a complete second copy of the slice. The caller should be able to receive decoded rows one at a time, with only a single row held in memory.

Today `allocate_rows` sets up a growable row-pointer array, and `decode_rows` decodes every row into a freshly allocated row through `allocate_row`. The caller gets back `rows` and later maps and crops from it. The second pass already maps through a per-slice code table, but only over the whole set of rows at once, so the full image has to exist first. I want a mode in `SliceImage` that keeps a handler, its context and one row buffer. In that mode `allocate_row` always returns that buffer, and both decode paths, including the zero-bit one that memsets each row, call the handler once a row is complete, after the differencing has been undone. I prefer this to a separate decoder because the strip walk, the EndStrip checks and the errors all stay shared.

Setting up the mode can fail on the malloc of the buffer, with the same "cell memory allocation error." message. `free_rows` has to free the buffer too. A row is only valid during the handler call, so the header must say so. Callers in streamed mode get a null image back. Tests should check that streamed rows match the rows of the full image for predictor 2 and for zero-bit slices, that every index j is delivered in order, and that nothing leaks.